When someone sets the system clock, the supervision ends are kept as wall-clock instants and never adjusted. Setting the clock back stretches an override of a blocked app, the "暂停本次限制" pause, or a focus session well past what was granted. Setting it forward cuts an ad-hoc block or a loan short. The rule is simple: a grant must never last longer in real time than granted, and a block must never end sooner. Times that belong to the wall clock, such as a rule's pause and its window, stay where they are. What is stored, what the timer panel and blocked prompt show, and when each thing actually ends must all agree after a set.

Today every end in the app state is an absolute instant. That covers override entries in preferences, paused loans, ad-hoc block rows in the store, the in-memory grace overrides and the focus sessions. When the clock is set, nothing rewrites these instants. The only nearby hook, `systemDidWake`, just calls `graceExpired()` and `refreshSupervisionStatus()`. So a set back of 13 minutes 20 seconds at 17:33 leaves a pause ending at 18:00 with 40 minutes 20 seconds still to run, and a set forward to 17:50 leaves an ad-hoc block ending at 17:40 already over.

Shifting everything by the set's size would be wrong. A block that moves back on a set back is harmless to the user but pointless, and a grant pushed forward on a set forward gives nothing back. Switching to monotonic storage would touch every store format. I will keep the instants and add one rule for how an end of a given kind moves from `before` to `now`. Grants move back by the set's size and never forward. Blocks move forward by the set's size and never back. An `AppState::moveEndsForClockSet(before)` will apply it to overrides, loans, ad-hoc block rows, grace overrides and the warned override ends, so a warning already given keeps naming its own end. It persists only what actually moved. Then it reschedules grace expiry and rebuilds the blocked prompt from `blockedEndTime`. Rule windows, one-off days and rule pauses are wall-clock times and are left alone. The focus session manager needs the same treatment for its deadlines, both in memory and in its file.

The tricky edge is an end that had already passed before the set, unannounced, with its timers not yet run. If the clock stood at 17:35 with an override ending at 17:34, a set back to 17:19:40 must not move that end to 17:20:40 and hand out another minute. It should count as over at the set, and the override's app should be quit as at any override's end. The same holds for a session whose deadline had come, and for a block or loan that had ended. Those must not be put ahead again.

Other cases have to hold too. An override of a minute set back across the window's start (17:19:40) still ends a minute on, at 17:20:40. A set forward of 30 seconds keeps the override at 17:34. A block set back stays at 17:40, and a loan stays at 17:45. A set forward moves the ad-hoc block to 17:57 and the loan to 18:02. The rule's own start and end minutes stay 17:20 and 18:00 in every case, and a set forward to 18:10 leaves the next window at 17:20 the following day.

The test should run each kind through these sets. At 17:33 inside X's 17:20–18:00 window it grants or imposes the thing, sets the wall time quietly, then sets the clock. It should then check what is stored (preferences, the focus session file via `FocusSessionStore`, the `AdHocBlock` rows, the rule's `pausedUntil`) and what is shown (grace overrides, sessions, the blocked prompt's until). Finally it should check that the thing is still in force a millisecond before its end and over at it. For ended cases it asserts nothing is stored and, for overrides and sessions, that the app's quit was requested.